The command line and the load are tied together through a global settings record and one entry function that prints, waits and runs the load itself. That makes parsing hard to test on its own. Parsing should be a pure function of the arguments, so tests can check it without a console or a port.

Today main only calls RunPortboot, which does everything. It sets up the console, prints the usage and waits for a key, and parses each option into the global loaderSettings. On a refused option it prints the message. Then it fills the defaults and calls RunLoad with a global comPort. ParseArgument and FillDefaults act on that global, so a test has to reset it with ResetLoaderSettings between cases. A test also cannot run the whole command line without output and a wait for a key.

I move the console work into main. main keeps the argc < 3 usage check, prints badArgumentText with the refused index and argument, and returns the same exit codes. It builds a local ComPort and passes the settings, the port and whether the console is interactive to RunLoad. ParseCommandLine returns the settings with the index of the first option refused, or 0. It takes a portPaths flag, so path-style options can be refused on platforms where ports have no paths. RunLoad's signature and SetUpConsoleOutput's return value have to match. Tests should check the refused index, that defaults are filled only on success, and that a '/' option is refused when portPaths is false.